The message paths are meant to answer "is clustering on for this handle?" from the lock-free copy of the registry whenever the handle already has a record. Nothing verifies this today. If the lock-free lookup always missed, every call would quietly fall back to the locked path and still return correct results, so no test would fail. I want a way for tests to see how often the registry lock is taken. Then a test can confirm that calls on a recorded handle never take it, and that a foreign handle takes it once to get its record.

Right now every locked path takes `g_reg->lock` directly. That includes `lock()`, the fallback in `cluster_enabled_or_create`, `open`, `close` and `count`. A slow path and a fast path give the same answer, so the lock is the only thing that tells them apart. A test cannot see it. I want one process-wide counter, bumped each time the lock is handed out. Putting it in an anonymous-namespace helper `counted_lock()` that increments and returns `g_reg->lock` means each call site only swaps its expression inside `platform::Guard`.

The counter is a plain `std::atomic<uint64_t>` with relaxed ordering. It is only a tally, read after the calls finish, so it needs no ordering against the registry data. It lives outside `Registry`, so `destroy()` deleting `g_reg` does not reset it. That matches the header's wording, "since the library was loaded the first time". Tests therefore compare deltas, not absolute values. The `lock()` accessor counts too, so callers that lock through it are included. I also have to check that no other place takes `g_reg->lock` directly, for example whatever calls `close_all_locked`. Otherwise those acquisitions would go uncounted.

The header declares `lock_acquisitions()` next to `count()`. The test sends a message, a time-limited message, an STM classifier call and an NLPE segmentation on a handle the library opened, and expects the counter to stay flat. It then sends the same calls on a foreign handle such as 4242 and expects exactly one increment, for making its record. Repeated rounds on both handles should add nothing. The test also checks that every call still went out.